Today the parser hands element names, attribute values and text to callers only as arrays of code points. A caller who wants UTF-8 has to narrow every event back to bytes, after the parser has already widened input that was UTF-8 to begin with. Callers need start, end and text events delivered as UTF-8 byte ranges. Where the document left the text untouched, that text should be handed over in place, with no widening and no copy.

Right now the scanner widens each plain ASCII run inside the root element into txt32buf with WidenBytes, and PushText pushes each other character as a code point. Everything downstream therefore sees unsigned longs. For a caller who only wants UTF-8 text and keeps no tree, that is wasted work. So I'm adding a mode, Utf8Text, decided once in StartDocument. The scanner then appends the checked byte span straight to a run: Run8/Run8Len while the bytes are contiguous in the input, and Text8 once they are not. A validated multibyte character can be taken by its bytes, since well-formed UTF-8 has only one spelling. Anything PushText rewrites, such as a reference or a line end, forces a copy through the shared AppendUtf8 helper. I could instead narrow txt32buf at delivery, but that still pays for the widening.

The in-place pointer into the input is the fragile part. ScanBlock and ScanBufferedLine reuse their buffers, so both have to call CopyRun8 before the bytes go away. ScanBlock's early return also has to become a break so its copy is reached. AppendText8 only extends in place when the new span starts exactly where the run ends. Tests should cover runs that span block boundaries, references in the middle of a run, a refused reference producing a 0 byte, and the byte-order mark being excluded.